The check that the English high-score table texts fit their columns is fragile. Today it hard-codes the column positions and rebuilds the date strings on its own. If the table drawing ever moves a column or changes what a cell shows, the check can still pass while the real drawing overflows into the next column. It also never checks the rank numbers or point values.

I want the check to use the same headings, cell texts and column widths that the table actually draws. It should cover every shown rank, so a translation that overflows is caught for real.

The table drawing code places everything with inline numbers. The headings go at base + 20, 60, 150 and 200 for each base of 0 and 280, at y 10. For each rank, a row is built from the rank number with a dot, shownName, the points and shownDate. The English-pictures test repeats the column starts {20, 60, 150, 200, 290} on its own, translates the four headings and "Unbelegt" itself, and formats twelve dates by hand. So the test and the drawing share nothing. They can drift apart silently. The 290 end for the date column in the test doesn't even match the 280 half width the drawing uses.

I'll pull the layout into named constants in the drawing file: kColumnStarts, kHalfWidth, kColumnEnd, kRanksPerHalf, the heading and row offsets, and a cellOrigin helper. Then I'll expose highScoreHeadings, highScoreRowTexts, highScoreHeadingRect and highScoreCellRect through the drawing header. drawHeadings and drawRanks will build their output from the same helpers, so what the test measures is exactly what gets painted. Loops over rank will run to HighScoreTable::kShownRanks instead of two hard-coded halves of 15. The last column's width runs to kColumnEnd, so the date column is 80 wide.

In the test, I'll fill a HighScoreTable with twelve entries, one dated the 28th of each month, to exercise every month name or format. The remaining ranks stay unoccupied, which covers the "Unbelegt" placeholder and its date. Every rank's four cells must fit their cell rect, and every heading must fit its heading rect. I'm moving from EXPECT_LT to EXPECT_LE because the rect widths are now the real boundaries, and touching the edge is fine. The test file also needs the highscoredrawing header included.